The acquisition engine computes the recording's total length in seconds from the configured days, hours, minutes and seconds in three separate places: when a recording starts, when a scan asks its pre-run questions, and when a recording is prepared. Each copy spells out the same widening and multiplication by hand. If one copy is ever edited and the others are not, these places will disagree about how long the recording is. The length should be computed one way, in one place, and give exactly the same result everywhere it is used today.

Right now StartRecording, StartScan and PrepareRecording each build a total from Config.LengthDays, LengthHours, LengthMinutes and LengthSeconds. Each one widens the first three to std::int64_t before multiplying by 86400, 3600 and 60, then adds LengthSeconds. StartRecording compares the total against Config.SaveSegSeconds and refuses a recording shorter than one save segment. StartScan passes the total to Board.ScanQuestions only when EngineState is Recording, and 0 otherwise. PrepareRecording divides it by SaveSeg to get Config.SaveSegCount. The three expressions match today, but nothing keeps them matching.

I'll add a small function in the existing anonymous namespace, next to IsPlainFileName, that takes a const TRecordingConfig& and returns the total as std::int64_t. Each call site then uses that function. I'm keeping it a file-local free function rather than a member of TAcquisitionEngine. It needs only the config, not engine state, and the anonymous namespace already holds helpers of this kind. A member would widen the class interface for no gain. I'm also not caching the total in a field. Config is a reference that can change between StartRecording and PrepareRecording, so recomputing each time keeps the current behaviour.

The widening has to move into the helper exactly as it is. Each of the three larger fields is cast to std::int64_t before its multiplication. Without that, a large day count multiplied by 86400 could overflow a 32-bit int. LengthSeconds was never cast and is added to an int64 sum, so the promotion still happens. In StartScan the branch that yields 0 when not recording has to stay. Only the Recording branch calls the helper. The checks around each call site keep their current logic: the SaveSegSeconds comparison, the ScanQuestions argument and the SaveSegCount division.

A test should pin the total for a config with nonzero values in all four fields. A SaveSegCount check after PrepareRecording would cover this. It should also cover a large day count whose product would overflow 32 bits, to confirm the widening is kept. StartRecording should still fail with "The recording is shorter than one save segment." when the total is below SaveSegSeconds. ScanQuestions should still receive 0 when the engine is not recording.